Listings print some values wrong or in a misleading way. A stored date outside roughly 1901 to 2038, for example 2100-01-01, comes back as a different date, because it wraps through a 32-bit seconds value. Quoted strings in nested output pass control characters other than newline and tab straight to the terminal. A carriage return there can make one printed line look like another. Dates should print as they are stored, in the same "YYYY-MM-DD HH:MM:SS +0000" form as today. Every control character in a quoted string should show up as a visible escape.

Right now `dateText` calls `plist_get_date_val`, which returns an `int32_t` count of seconds since the property-list epoch. It adds the Unix offset `plistEpoch`, and then formats the result with `gmtime_r` and `strftime`. The 32-bit getter is the cause. A date beyond its range has already wrapped before I can do anything with it, so it doesn't matter that the arithmetic afterwards uses `time_t`. I can't widen the getter, but the node's XML form keeps the full date as text like "2100-01-01T00:00:00Z". So I'll serialise the node with `toXml` and slice out whatever sits between `<date>` and `</date>`. This also removes the need for `plistEpoch`, `<ctime>` and the calendar conversion.

To keep the printed form the same, I replace the 'T' with a space, drop the trailing 'Z' and append " +0000". If `toXml` fails or either tag is missing, I return an empty string instead of guessing. If the text has no 'T' or doesn't end in 'Z', I print it unchanged. A listing that shows the raw stored date is better than one that shows a made-up one. Fractional seconds, if the serialiser ever emits them, would come through as they appear, and that's acceptable.

For strings, `appendQuoted` currently escapes only the quote, the backslash, newline and tab. Every other byte goes out raw. I'll add an `escaped(char)` helper that keeps \n and \t, adds \r, and writes any byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits. Bytes at 0x80 and above must stay raw so UTF-8 text still prints. That's why the helper casts to unsigned char. Keys get separate protection elsewhere, since a valid key may not hold tab or line breaks, so this change is about values.

Tests should cover a date in 2100 and one before 1901, both printed exactly. They should also check that a date inside the 32-bit range keeps its old output. On the string side, a value holding "\r", "\x01" and "\x7f" should print as visible escapes inside quotes, and a multi-byte UTF-8 string should print unchanged.